The chip simulator has no way to make a read-block call return wrong data. Because of that, the tool's handling of corrupted reads cannot be exercised. Please add a chip fault, selectable by name from the command line as `corrupt-read-block`, that flips bits in one byte of the block a read returns. It should be restrictable to a particular block, and it should be listed in the help text.

The simulator's fault list covers corrupting written blocks, skewing the checksum, and sticking a buffer byte. Nothing touches the data that function 1 (read block) copies out of `flash_bytes` into the buffer. I'm adding a `corrupt_read_block` kind to the enum. Its meaning: when the block matches `block` (-1 means any), byte `position` is XORed with `value`. In the read path I apply it after the memcpy and only when `fault_applies` passes, so the existing `function` and `nth` keys work unchanged. I skip positions outside 0 to `block_bytes` - 1.

I chose XOR over overwriting the byte because `buffer_byte_stuck` already models a stuck value. XOR guarantees a real change whenever `value` is nonzero. In this file the new name goes into `chip_faults` and into the NAME list in `help_text`. The key parser probably already accepts block, position and value, but that still needs a check. A test should run a read with the fault on one block and confirm that exactly that byte differs and that other blocks stay intact.